The channels code, Telegram onboarding and WhatsApp pairing included, reaches into the agent_config command module for its CLI runner, agent paths, JSON file helpers and vault. It is one command depending on another's internals. Those helpers should live in a shared base layer that channels can use directly. Timeouts from the agent CLI must still be ended and reported with a clear message.

Channels code builds its pairing command through agent_config: apply_agent_env with an AgentEnvBundle, run_cli_command, agent_state_dir and load_vault. The test helpers come from agent_config::testing. The agent platform pieces are moving under base/agent_platform in the base namespace, so the onboarding code, the WhatsApp pairing code, the CliRunner alias in the header, the shared ChannelTest fixture and these Telegram tests all have to switch to base. I could leave agent_config aliases in place, but that keeps the dependency I want gone, so I am renaming at every call site.

The runner's timeout contract also changes. A timeout no longer comes back as an error whose message is "timed out". It comes back as a result with timed_out set. So run_labelled has to turn an error into "<label>: <cause>" and check timed_out for "timed out after Ns". The WhatsApp side needs the same split, which its run_failure helper now does. In this file, TimedOutCliIsEndedAndReported wraps base::run_cli_command with a 300 ms limit. It has to keep showing that poll_telegram_pairing fails on a hung CLI, which now travels the timed_out path. The allow-list and sessions paths under base::agent_state_dir() stay the same, so the authorize test only needs the new namespace.